A walk over every stored record reads each run's measurements with a second select that joins measurements to runs, filters them with the walk's full WHERE clause and sorts by the runs' start time. On a large store this is slow, because the database cannot read the measurements in that order from an index. The walk should stream measurements in its own order straight from an index and hold one row at a time. Each run must still get exactly its own measurements, and older databases must keep working unchanged.

Today MeasurementStream takes the walk's WHERE clause and an ORDER BY over runs r, which must end with r.run_id. It builds a select over runs joined to measurements, ordered by those keys and then m.ordinal. Fill appends the rows at the head whose run id matches. The sort key sits on runs, not on measurements, so the database probably has to join and sort instead of scanning an index. I plan to copy the run's start time into each measurement row, which is fine because a run's row never changes once stored. A migration to version 3 adds the column, backfills it from runs and indexes (started_at, run_id, ordinal). With that in place the stream can select from measurements alone in index order.

The stream then needs the schema version and the RecordFilter in place of a ready-made ORDER BY, and the order becomes fixed at (start time, run id). Only the time range goes into the measurements select. Other conditions, such as outcome, IMEI or plan, are not repeated there. Rows of runs that the walk leaves out are skipped in Fill by comparing (started_at, run_id) against the record at hand, which is why the head row's run id and start time are kept. Below kMeasurementsByStartSince the stream falls back to the old joined select driven by where and binds. The caller in ForEachRecord has to pass version and filter, and the insert has to write started_at.

Edge cases: several runs can share a start time, so the run id breaks the tie. A filter can drop runs in the middle of the merge. Rows can be stored in any order. The test should cover each filter (all, failed, a time window, one IMEI, one plan) on current, older and migrated schemas, with twin runs that share start times, and check that every run gets exactly its own measurements.